The machine table in the network layer depends on the queue model only so it can answer "does this machine hold a queue file?". The network code should stand on its own, without any knowledge of the queue, so it can be built and tested separately.

Right now the machine table source includes queue/queue_model.h, and its header forward-declares QueueModel. That is only there for FindMachineFile and MachineHasFile. FindMachineFile returns -1 for an empty name. Otherwise it walks the rows and returns the first row whose entry's machine name matches, ignoring case. MachineHasFile just checks that result against zero. Neither function touches MachineTable state, so they are queue questions. Their placement forces the net layer and its tests to link against the queue model.

I'll drop both functions, the include and the forward declaration, so the file no longer depends on the queue. I still need to check for any callers. They probably belong next to the queue model. In the machine table test, FilesAreFoundByTheirMachine goes, along with its queue_model.h and <memory> includes. ReEnabledMachineWithoutRateComesAfterFasterOnes also leaves that test file. What the table tests must keep pinning is case-insensitive log-in and name lookup.